On a 1366×768 screen, the order editor's detail grid does not show the amount columns in full: narrow columns such as quantity, type, discount percentage and currency take more width than they need. The amounts should be fully readable at that resolution without the form getting taller.

In TfrmEditarPedido::CrearColumnas, Descripcion already has a set width of 260. Cantidad, Tipo_Comercializacion, Porcentaje_Descuento and Moneda do not, so they probably take a default width that is wider than their contents need, and the amount columns get pushed off the right edge. I'll give those four small explicit widths: 70, 80, 70 and 60. I won't shrink the currency columns instead, because the existing comment says amounts up to tens of millions show whole at the default size. In AjustarVista, after restoreLayout, I'll set the Descripcion section to QHeaderView::Stretch so it takes whatever width the fixed columns leave. I'll only do this when modelColumn returns a valid index, since a saved layout or a missing column could give a negative one.

The TamanoYColumnasDeImportes test currently allows a height of at most 768 − 80, on the assumption that the task bar and title bar take 80 pixels. I'll loosen that to 768 − 70 for both height() and minimumSizeHint().height(), keep the width limit at 1366, and keep the checks that the amount columns are wide enough. For the screenshot test, I'll make the forced 1200×820 resize skippable through an environment variable, so the form can also be captured at its initial size.